In the volumetric look, a layered render goes over every camera sample twice. The beauty's shading places each sample, looks it up in the shadow maps and works out the light reaching it. Then a separate layer pass does all of that again to gather the per-light and motion sums. This roughly doubles the shading cost of every layered volumetric frame. The two passes also repeat the same lighting arithmetic, so they can drift apart. The volumetric layers should be gathered while the beauty is shaded, in one pass, and give the same images as now.

Today shadeCameraSample does everything for a placed sample. It weighs the sample, returns false at or below kMinWeight, computes the view direction with towardsCamera and starts the light from vol.ambient. It then adds each light's lightArriving factor times its colour, skipping factors at or below zero, and writes the shaded value with the emission folded in. The layer side (addVolumeLayers, driven by its own pipelined range on the CPU) needs the same per-light factors, and today gets them by repeating the walk over the samples. I want the shading to hand those factors out as it finds them.

I plan to split the light loop into lightAtPoint. It builds the ambient-plus-lights total exactly as now and also calls share(i, c) for each light whose factor is above zero. The hook is a template parameter, not a function pointer or callback object, so it works in device code and the beauty-only path stays free. For that path I pass NoLightShares, which does nothing and should compile away. I am also moving the final colour expression into shadedValue, because the layered shading must produce the beauty value the same way. I considered letting lightAtPoint return an array of per-light factors, but lightCount varies and a fixed-size buffer would be wasteful. I also considered passing a flag into shadeCameraSample, but that would tangle layer storage into the beauty function. With these two pieces, the layered variant can sit beside shadeCameraSample in the layer code and reuse them.

Edge cases: lookups may be null, and the `lookups + i` guard must stay. Lights with a zero or negative factor must add nothing to the light and report nothing to share, matching today's skip. The emission is still added per channel after the light sum, and alpha stays 0. Invisible samples must still return before any lighting, so no layer sums come from them.

Elsewhere, ShadeArgs gains its layer plan, velocities and sums, and the CPU shadeRange takes the shading as a callable. The volumetric branch of the layer pass goes away, so LayerSplatArgs keeps only the additive look's needs. The GPU shade kernel probably needs the same split and is worth checking. Tests should pin down that the beauty is bit-identical with and without layers. They should also check that volumetric layer images match what the old separate pass produced, including shadowed lights and lights with no contribution.